The Corvane wire tests use a test fixture whose name is the same as the emulator test library's Corvane request-buffer type, which this file also brings in with a using-directive. Because of that, test bodies and helpers cannot refer to the request type by its short name and must fully qualify it. The two names are also easy to confuse when reading. I want the fixture renamed to something distinct so that "Corvane" in this file means only the request buffer. Every test must keep its name and behaviour; only the suite name in test output and filters changes.

The file opens with `using namespace emutest;` and then, inside an anonymous namespace, declares `class Corvane : public EmuTest {}` as the fixture for every TEST_F here. emutest also has a `Corvane` type: the request buffer the tests build, fill with `put32` and send, which several tests construct directly. Because the two share a name, those tests already write `emutest::Corvane c(0x106, 12)` or `emutest::Corvane req(code, 112)`, and the malformed-request table declares its function pointers as taking `emutest::Corvane&`. Inside a TEST_F body the bare name probably finds the fixture, because the generated test class derives from it. At namespace scope the anonymous-namespace class and the one pulled in by the using-directive probably make an unqualified use ambiguous. In both places the request type cannot be named plainly.

The cause is the fixture's name, not the request type's. The request type is the library's vocabulary and is used more widely, so renaming it would spread into other files. The fixture is local to this translation unit and exists only to group the tests, so it is the one to rename. I'll call it `CorvaneWire`, since these tests exercise the request/answer format. Dropping the using-directive would also remove the clash, but every other emutest helper here, such as `corvaneParam`, `put32`, `Buf` and `EmuTest`, would then need qualifying. That is far more churn for no gain.

The rename has to reach every TEST_F, including `RandomRequestsNeverCrashTheEmulator`. That test sits in a second `namespace {` block further down the file. An unnamed namespace reopened in the same translation unit is the same namespace, so the renamed fixture is still visible there. I must not miss that occurrence, or that test will fail to compile or bind to the wrong class. Test names themselves stay as they are. The default-scenario comment above the fixture still describes it correctly.

I'll leave the existing `emutest::Corvane` qualifications in place for now. They remain correct after the rename, and shortening them is a separate cleanup. The lock and event tests still use literal codes such as 0x102 to 0x105 and 0x106. The shared test header is gaining named constants for those codes, and adopting them here can follow later.

Outside this file, the gtest suite name changes from `Corvane` to `CorvaneWire`. Any `--gtest_filter` patterns, CI configuration or scripts that select `Corvane.*` still need a look and probably an update. Otherwise they would silently run nothing. I should also check that no other test file defines a `CorvaneWire` fixture. Two fixtures with the same suite name but different classes would make gtest complain at run time.

No new test is needed, since the behaviour under test does not change. What matters is that the whole file compiles and that the same set of tests runs under the new suite name, with the same results. That covers the parameter get/set round trips, unknown-parameter 0x010C answers, the firmware error word 0x0103 for malformed requests, the driver lock, the request log and the randomized sanitizer run. A compile of the file plus a listing of the test names under `CorvaneWire` is the check.